When a rename starts (F2 on a selected file, or a new folder), the inline editor is not placed over the row in the frame where the rename begins. A single-frame render, such as a screenshot scene, has no correctly positioned, focused editor showing the filename. The editor should sit over the row in that same frame.

Right now `set_rename_target` only stores the index in `m_rename`. `build_layout` lays out the rows and measures `m_line_height` the first time, but it does not hand the editor's rectangle to the shared `EditorCell`. So whatever places the rename input probably lags behind and only picks up the rect on a later pass. Because rows are already laid out when F2 arrives, I can publish the rect straight from `set_rename_target` once `m_line_height` is known. I also want `build_layout` to publish after every relayout, so the rect follows scrolling and resizing. Before the first layout, `m_line_height` is empty, so I skip publishing there, and the layout pass picks it up.

The explorer's accessibility tree should expose the rename input only while a rename is open and the cell holds a value. A test should render one frame after Down and F2. It should check that a focused TextInput with the value "a.txt" and a sensible width exists, and that it sits vertically inside the row's bounds.